The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, while control blocks and lambdas keep the brace on the same line. Some lines run well past 100 columns, and long initializer tables wrap in different ways from one file to the next. This shows up in the platform logging code, the receiver end-to-end tests and the buffer-tool tests. I want the whole tree in a single consistent style that a formatter can reproduce. Nothing may change in behaviour or in test data. Reviews should then show only real changes.

Right now the code mixes two brace styles. Every free function and every TEST_F body in the buffer-tool tests opens with a brace on its own line. Examples are SessionBytes, Messages, WriteBytes, JsonMessageBytes, NevtarLogOpen, NevtarLogStamp and NevtarLogFileAppend. Inside those bodies, if, for and lambda blocks keep the brace on the same line. Line length also wanders past 100 columns in several places. These include the std::stoul line in JsonMessageBytes, the for loop that splits run.out into lines, the RunPelmorctl call for the windowed JSON read, and several EXPECT_EQ calls in the receiver tests that count log entries.

The cause is that nothing enforces a layout, so each hand edit follows whoever wrote it. Fixing a few lines by hand would drift again. I'd rather apply one formatter pass across all sources, including the POSIX and Windows logging variants, so the result is reproducible and checkable. That means accepting the formatter's choices even where they look slightly odd. One example is the space it puts into "struct stat status {}" in NevtarLogRotateIfFull. That spelling is unusual but means the same value-initialisation. Another is that aggregate initializers that no longer fit get one element per line.

The case table in VerifyNamesEachFaultWithRecordAndOffset is where the reflow is most visible. Entries such as "torn tail", "port" or "counter jump" become name, bytes, exit code and expected lines, each on its own line. Short entries like "mark", "ip part", "hour 24" and "empty" stay on one line. The values themselves, the put() offsets and the expected German messages must come through character for character. A reflow that touched an offset like DISK + RECORD_STAMP_AT or an expected "Satz 5 (Byte 2208)" text would silently change what the test asserts.

The delicate spot is the split string literal in RecordsJsonGivesBackEveryMessageByte. The latin-1 message gets broken into "... beyond " and "\xf4\x90\x80\x80". Adjacent literals concatenate, and the break falls before a complete hex escape, after a plain space. So the bytes are identical. A break inside an escape, or just before a hex digit following one, would change the data, so I check that line specifically. The other wraps only move whitespace between tokens. These include the modulo chrono expression in the POSIX NevtarLogStamp, the snprintf argument list on Windows, the CreateFileA arguments and the WriteIni vector in the receiver test. I still read each one to confirm nothing is regrouped.

The change reaches several files together: the logging implementations for both platforms and at least two end-to-end test files. The formatter run probably touches further sources as well. Those need the same review for literal splits and for macro or comment lines it might rewrap. Any comment that sat behind code on a long line has to stay attached to that line. The "// two digits" note in the CSV test is one such case.

No new test is needed, since nothing should behave differently. What pins the work down is the existing suite. The buffer-tool tests compare exact output and exact message bytes, and the receiver tests compare exact stderr lines and log counts. All of them have to pass unchanged, and the Windows logging file has to compile there too. Beyond that, running the formatter a second time should produce no further edits. That shows the tree is in its stable formatted state.